When ReplaceFileAtomically fails, callers only get false back. They cannot tell a bad path from a read-only file or a failed write or rename, so they cannot report a useful message. Every failure should leave errno set to the real reason, including when the path has no filename and when the temporary file has to be cleaned up.

Right now ReplaceFileAtomically returns false on several paths, and errno on those paths is not reliable. An empty path, or one without a filename, returns before any system call, so errno holds whatever an earlier call left there. The read-only check relies on faccessat, which already sets errno on failure, so that return needs only a comment. The write/close/rename failure branch is the real problem. It calls ::unlink on the temporary file before returning, and unlink can overwrite errno with its own result. A caller then sees an unlink error, or none, in place of the rename or write error that actually failed.

So the plan is to set errno to EINVAL for the bad-path case, and in the failure branch to capture errno into a local before unlink and restore it afterward. I'd rather keep errno than change the return type, because callers already use the bool. The earlier failure returns, such as the temporary-file setup, still need a look to confirm each one reaches its return with errno intact. Tests should check that an empty path gives EINVAL, that a read-only target gives EACCES, and that a rename failure reports the rename errno after the temporary file is removed.